The CCITT fax decoders (Group 3, Modified Huffman, Group 4) can only decode into one flat output buffer sized for the whole block. A caller such as an image loader must therefore allocate room for every row of a strip before it gets any of them, even if it only passes rows on one by one. It also cannot tell how many rows the codes actually produced. I want a way to receive the decoded rows of a block one at a time, up to a given count, and learn how many were decoded. The existing buffer-based Decode must keep giving the same bytes.

Today each of the three decoder classes overrides Decode. Each one builds a TRowSink over Dest and UnpackedSize. The sink zeroes the whole destination up front and writes each row's black spans in place at FRowStart. It clips the spans to whatever bytes remain, so the last row can be cut at the end of the buffer. Done() is reached when FRowStart runs past the size. The row loops in DecodeFax3, DecodeMH and DecodeFax4 are built around that sink, and each first returns early when width is not positive. Nothing about the decoded rows leaves these functions except bytes in Dest, and the number of rows decoded is lost.

The rows already pass through one point, TRowSink::Emit, so that is where to cut. I will make the sink hold a single scratch row of (width + 7) / 8 bytes and a row limit. Emit clears the scratch row, sets the spans up to the full width, hands the row to a callback and counts it. Done() becomes "rows handed on reach the limit". The three decode templates take the sink by reference and return RowsDone(). A new public DecodeRows on TCCITTDecoder builds the sink, returns 0 when Width or rows is 0, and calls a protected virtual DecodeBlock that each subclass implements with its SwapBits dispatch. Because DecodeBlock's signature names the sink, TRowSink moves out of the anonymous namespace into a named one and gets a forward declaration in the header. I could have added a second callback path beside the buffer path in each decoder. That would duplicate three row loops for no gain, so the buffer case becomes a client of the row case instead.

Decode then lives once in the base class. It zeroes the room, asks for the ceiling of room over rowBytes rows so that a partly fitting last row still gets decoded, and copies each row in, cut to what remains. Bytes the codes never reach stay white as before. That keeps the old output byte for byte. The old sink clipped spans to the remaining bytes inside Emit, but clipping the copy gives the same result. When rowBytes is 0, Decode now stops right after the memset, which matches the old early return for width 0.

One subtlety is the change capacity. ChangeCapacity sized the changes buffer from min(width, room × 8) so that a tiny room does not reserve a full wide row. The row path has no room, so I carry a "visible bytes" value in the sink. Decode passes its room; DecodeRows defaults it to UINT64_MAX. The multiplication by 8 then has to saturate instead of wrapping, or a huge value would wrap to a small capacity. I guard it so an oversized value just means the full width plus the 66 spare elements.

The sink keeps a reference to the callback, which is fine since it never outlives DecodeRows. Emit now clears a row per call rather than zeroing the whole buffer once, which costs a little per row but bounds memory by one row. The loader side probably needs a fax transfer path that calls DecodeRows per strip. It would also treat a return of 0, such as a Group 3 block without an end-of-line code, as a strip that decoded nothing. I still need to check how it sizes and validates strips.

Tests should pin down several things. Decode must produce identical bytes for all three schemes, including a room that ends mid-row and a room larger than the coded rows. DecodeRows must hand on exactly the returned number of rows, each (Width + 7) / 8 bytes with white padding where codes end early. It must honour the rows limit and return 0 for Width 0, rows 0, and a Group 3 block with no EOL. A large or default visibleBytes must not shrink the change capacity.